Results report phone and syllable boundaries only as 10 ms frame numbers, with an inclusive end frame. Every caller has to convert these to seconds and handle the off-by-one at the end. Each phone and syllable should also carry its start and end time in seconds. The conversion from engine output to the public result should be testable on its own.

Today `copySpan` fills in the fields a syllable and a phone share: name, `startFrame`, `endFrame`, `score` and the three `scores`. The public header documents frames as 10 ms from the start of the recording, with `endFrame` inclusive. I'm adding `startTime` and `endTime` in seconds, and `copySpan` is the natural place to set them because both span types already pass through it. The start is `startFrame * 0.01`. The end is `(endFrame + 1) * 0.01`, so it marks the end of the last frame. That way adjacent spans meet exactly and a one-frame span has a nonzero length. The 10 ms step is fixed here; I should check whether any parameter can change the frame shift, because then this would be wrong.

I also want to unit-test `toResult` and `publicKind` without running the whole engine. So I'm taking them out of the anonymous namespace and declaring them in an internal header, `engine/apiResult.h`. `copySpan` stays file-local. Separately, the public header gets an export macro on its entry points for a shared-library build. A test should build a small `mlfClass` and check several things: frames 0 to 9 map to 0.0 and 0.1 seconds, a span's end equals the next span's start, and silences get times too. It should compare with a tolerance, since 0.01 is not exact in binary.